The prepared script templates make every caller state how many slots a template has as a compile-time count, which repeats what the list of slot names already says. I want one plain template type used by every script builder, bridge and shell alike, producing exactly the same script text as today.

Today this file splits the console-error template once into a `PreparedTemplate<1>` with the single slot "message". It allocates it with `new` and never frees it, so a failure reported while the program exits still finds it. `console_error_script` calls `render`, passing the message as JSON text; `error_handler_t::replace` keeps bad UTF-8 from throwing. The `<1>` repeats the length of the name list. Every other user carries the same duplication, from `<1>` in the callback and channel code up to `<11>` in mouse navigation.

I am moving to a non-templated template type whose slot count comes from the names. Its call is `fill` rather than `render`, and it lives in its own shell/core header. This file, the callback, event, channel and mouse-navigation builders all switch at once, so nothing still includes the old header. I keep the never-destroyed allocation and the `replace` JSON dump exactly as they are. A test should pin that `console_error_script` produces the same text as before for a plain message, one with quotes and newlines, and one with invalid UTF-8. It should also check what happens when the number of values passed to `fill` differs from the number of names.